The command-line fuzz harness only knows the older run modes: usage, not understood, refusal, check, quiet apply and the window. The program is gaining a dry run (/whatif, optionally with /export:FILE) and an undo (/undo, /undo:original, or /undo:BACKUP), but the fuzzer has no expectations for either. It would let a dry run that writes or backs up, or an undo that claims success with nothing to restore, go unnoticed. The fuzzer should hold both new modes to their promises. That includes the refusal for the local system and the rule that a dry run may read the registry but never change it.

Today the fuzz target parses arbitrary arguments and runs the program against a fake host and an in-memory registry. It then checks the outcome per RunMode. The `refused` flag covers Quiet, Window and Check when arguments are given under the local system. After the switch, any run that did not open a window must leave HKCU as it was, log nothing and say something. Only a Check that was not refused may touch the registry at all, so `reads` is tied to Check alone. A WhatIf run would fall through none of these cases sensibly and would trip the "touched the registry" failure, since it reads the zone settings to work out what would change.

So I add WhatIf and Undo to `refused`, since both are per-user operations like the others. I give each its own case in the switch. A dry run needs an address and may end with kExitSuccess, kExitApplyFailed or kExitNotUnderstood, and `host.backups` must stay empty. For Undo, the fake's backup folder is empty, so every undo has nothing to restore. It must exit kExitNotUnderstood, which the header says now covers "nothing to undo", and it must back nothing up. I also widen `reads` to include a non-refused WhatIf rather than loosening the registry rule for every mode. That keeps the strict "no calls" check for Quiet, Undo and the rest. The unchanged dump comparison already pins down that a dry run writes nothing.

One edge case is a refused WhatIf. It must not read the registry, and folding it into `refused` handles that. An Undo in this harness never reaches a real restore, so its success path needs a separate test with real backups. The Wine backup tests are probably the place for that. Whether /export writes a file through the host may still need a look, but it must not write to the registry.